The DuplicateFilter hash test breaks on newer Boost. It computes its expected values by calling Boost's internal 32-bit hash_combine step, but newer Boost releases combine differently and no longer provide that step. The test then either fails to compile or compares against different values. Yet the filter's hash must stay exactly Boost 1.74's 32-bit combining over the message bytes, because its values have to stay stable. The test should check that behaviour without depending on which Boost version is installed.

Right now the test file builds its reference with a helper, referenceHash, which calls boost::hash_detail::hash_combine_impl on a boost::uint32_t seed. It starts from 0 and combines mode, ack and blockid, then every byte of addr, label, msgno, flightid and text. The empty-message case does the same thing inline, combining three zero bytes. All of this relies on a Boost detail namespace. That was never a stable interface, and newer Boost has changed the mixing and dropped the old 32-bit step. So the reference follows whatever Boost is installed, when what we need to pin is the fixed algorithm DuplicateFilter::hash is meant to produce.

I could re-implement the MurmurHash3 combine step inside the test as the reference. But that only copies the production logic, so both sides could share the same bug. Pinning literal hash values is simpler and checks the real contract: Boost 1.74's 32-bit combine from seed 0. I'll hard-code the values for the three cases already tested: sample(), the high-byte message whose mode is 0xE0 and whose text is "caf" plus the UTF-8 bytes for é, and a default Message{}. Those last two still cover sign handling of bytes and the rule that empty strings add nothing. A comment will explain where the constants come from and why they are fixed. I'll take the boost include out of the test. Whether the build files or DuplicateFilter itself still depend on Boost is something I need to check separately.

The collision search in collidingTexts calls DuplicateFilter::hash directly, so it shouldn't need any change. HashCoversEveryContentField and the other tests don't use the reference helper, so they are unaffected.